Signing a PDF through the test bank's signing helper no longer fits the signing engine's prepared-signature API. The helper has to build its own two-element array of byte ranges to hash, and it returns the raw data buffer. The prepared signature now exposes its file in a different form. The helper should digest the ranges and return the completed file through that API directly.

Today Banco::firmar asks motor_ to prepare a signature. It destructures preparada->tramos() into two views and copies them into a std::array<Vista, 2> so that resumir can hash them with SHA-256. After the CMS is built and completar_firma fills the hole, it returns preparada->datos. The prepared-signature type is probably changing so that the document lives in an `archivo` member with an `unido()` accessor that yields the contiguous bytes. I expect tramos() to return something resumir can take directly, and datos goes away. So the helper has to follow that shape. It should pass tramos() straight into resumir and return archivo.unido() after completion.

I'd rather not keep the local array, because it duplicates what resumir should accept and ties the helper to exactly two ranges. I still need to check that resumir's signature and the type tramos() now returns line up. The test should pin down that the returned bytes contain the filled signature, meaning unido() is called after completar_firma and not before, and that verificar on the result succeeds both with and without a timestamp (sello).